When the built-in virtual pedal is the MIDI device in use, the main window of the GTK shell looks the same as when it talks to a real pedal. That makes it easy to adjust the simulator by mistake while believing you are changing the real hardware. The window title should show clearly when the virtual pedal is in use, and go back to the normal title when it no longer is.

In the GTK shell, the Running struct's OpenDevices only forwards a message hook to host->OpenDevices, so the window never hears which pedal is being talked to. The Host now has a pedal-kind hook. Its comment says to set it before OpenDevices, which already reports the kind, so I register it just before the host->OpenDevices call. Registering it any later would miss the first report. In the callback I fetch Parent() and do nothing if there is no window. When builtIn is true I set the title to kBuiltInPedalTitle from model/UserTexts.h; otherwise I set it back to g_get_application_name(). I use a fixed title for the virtual case rather than building one from the port name, because the shared text constant keeps every shell consistent.

The hook captures this. That is probably fine, since Running owns the host, but that lifetime still needs a check. Tests should confirm that the title changes when the virtual pedal is chosen, that it returns to the application name when a real port is chosen again, and that the very first report, made during OpenDevices, already updates the title.